Exporting a class to OneRoster always sends every description column of the grade sheet as a line item, with every student's result for each. When the grade sheet is showing a single grading period, the teacher expects the export to carry only that period's work, so the term's other assignments do not show up in the student information system. The export should follow the period being shown, and when no period is chosen it should still include everything.

Right now `build` runs two loops over the description columns, one that fills `lineItemOf` and one that writes each student's results, and both go from 0 to `sheetColumns.count()`. No period is taken into account. The grade sheet already has period logic in its period-points helper. The other changes rename that helper to `PeriodPoints` and let the window hand the exchange its `shownPeriod`. Rather than write a second copy of the test for which columns belong to a period, I add an `std::optional<int> period` parameter to `build`. Once the gathered checks pass, it asks `PeriodPoints::workOf(gathered, period)` for the column indices and uses that list in both loops. If the period is empty, the list probably holds every column, so the export behaves as it does today.

`lineItemOf` stays sized to the full column count, and the student loop still indexes it by column. Columns outside the period keep an empty entry, and the student loop never reaches them. The callers of `build` need the new argument, and the exchange has to pass through what `shownPeriod` returns. The tests should check that exporting with a period gives line items and results only for that period's columns, that leaving the period empty matches the current output, and that a column in the period whose points are no number still produces the same notice as before.